Each step that needs a line's background grey calls the free median function again, so the median of the band is recomputed every time. I want it worked out at most once per line view, however many steps ask for it, and still available to every step.

Today band_background takes a LineImageView and returns the median of its band, on the reasoning that text covers a minority of the line. It is a free function with no memory, so every caller pays for a full median over the band. Several steps probably ask for it on the same view. I could cache the value in each caller or pass it along as an extra argument. That spreads bookkeeping across the steps. Instead I make it a member, background(), that stores its result in a mutable std::optional<float> on the view. That keeps the const interface, though the cache is a public field that callers can see.

The mutable field means concurrent calls on one view would race, so I state in a comment that a view is used by one thread at a time. The precondition stays the same: the band must not be empty. Every caller of band_background has to move to image.background(), and the definition goes into the source file. If the view's data or band fields change after the first call, the stored value goes stale. I need to check whether anything reuses a view that way. A test should show that repeated calls return the same median as before and that the second call does not recompute it.